The UI tests that drive the office's dialogs keep their own private copies of helpers for reaching those dialogs. These helpers list the top-level windows, find one by its title, wait for a dialog to appear, find controls by role and name, press buttons and check boxes, and type into combo boxes. Because they live inside a single test file, other tests that need to open and operate a dialog would have to copy them again. Those helpers should be shared testing utilities that any test can use. The existing dialog tests must keep working unchanged.

Right now this test file defines a whole set of accessibility helpers near the top, in file scope. TopWindows asks the toolkit, through XExtendedToolkit, for every top window and collects their accessible contexts. TopWindow and TopWindowTitles match or list windows by accessible name. FindControl does a depth-first search for a control of a given role and name. FindAll collects every control of a role. SetComboText writes into the first TEXT child of a combo box. Press runs accessible action 0. WaitForTopWindow polls the window titles every 50 ms for up to 20 seconds. None of this is specific to the tests here. It is general machinery for driving office dialogs, and it sits next to genuinely local helpers like Labels and VerseNumbers.

The need is reuse. The shared testing code already has helpers such as ExtensionOffice, QuranMenus, WaitForQuranMenus and Dispatch. The dialog helpers belong there, in the tarvelo::testing namespace. Then any test can pull them in with using-declarations, the way this file already does for MenuEntry and QuranMenus. I add using-declarations for AccessibleContext, FindAll, FindControl, Press, SetComboText, TopWindow and WaitForTopWindow, and delete the local definitions. TopWindows and TopWindowTitles drop out of this file completely, because only the other helpers used them. VerseNumbers and Labels stay here because they are about this test's content.

The shared source file needs the includes the helpers depend on. Those are AccessibleRole, XAccessible, XAccessibleAction, XAccessibleEditableText, Toolkit, XExtendedToolkit and DisposedException. The deprecation pragma around TopWindows goes with it, since getTopWindowCount and getTopWindow are still the only way to reach dialogs. The matching header has to declare these functions and the AccessibleContext alias. I still need to check that it does, and that the header's includes are enough for the declared signatures. This test file may now be carrying includes it no longer needs, such as the toolkit headers, chrono and thread. Those are probably harmless, but I'll look.

While moving TopWindows I also tighten one thing. The old body called getAccessibleContext twice, once to test it and once to push it. A window that is closing can return a valid context the first time and an empty one the second, and an empty reference would end up in the list. In the shared version I read the context once into a local, then test and store that same reference. DisposedException is still caught around the call.

One subtlety is SetComboText. It uses ASSERT_FALSE, which returns from a void function on failure. That only works if the shared testing library links against gtest, which it probably already does given the other helpers. The assertion still only aborts the helper, not the caller, exactly as before. FindControl and FindAll keep their semantics. FindAll does not descend into a match, so nested controls of the same role under a match are skipped. That matches the current behaviour and is fine for combo boxes.

For testing, the existing dialog tests in this file are the check. They must still find the dialog by title, locate its controls, type into the combo box and press buttons, with the same results. A successful build also shows that each name now resolves to a single definition, from the shared namespace, rather than clashing with leftover local copies.